The plain-text label helper sits private to this one dialog file, so other windows that need labels which never interpret markup (several texts contain "<FORM>") have to copy it. The same named, plain-text label should be available to every window that wants one.

Right now this file keeps its own plainLabel in an anonymous namespace. It builds a QLabel from Latin-1 text, sets the object name, and forces Qt::PlainText so a string like "<FORM>" is not read as rich text. wrappedLabel builds on it. Since it is file-local, any other window that wants the same behaviour would end up with a second copy that can drift. The platform window_look module already holds shared look helpers such as boldOnly, so that is the natural home. I move the body there unchanged and declare it in the header. The header only forward-declares QLabel and QWidget, and the .cpp includes <QLabel>.

In this file I drop the local definition and add a using-declaration for platform::plainLabel inside the anonymous namespace. That way wrappedLabel and the other existing callers compile with no edits. Anything that depended on QLabel coming through an include here still needs a check. A test should confirm that a label made by the shared helper has the given objectName, holds the exact text, and uses Qt::PlainText, so "<FORM>" is displayed literally.